The roll-up tool windows (properties, colours, coordinates) are to remember where they stood. A stored place can leave a window partly off the screen, or on a monitor that is no longer connected, where the user cannot reach it. Each window should come back fully on a screen, and one whose screen is gone should go to a sensible default spot.

Today this file only places new document windows inside the MDI area. Nothing decides where a free-floating tool window goes among the screens. I want a function that takes plain data: the stored top-left, the window size, the screens' usable rectangles as a QList of QRect, and a fallback point. Taking rectangles instead of querying QScreen keeps it testable without real monitors. The caller in the main form can gather availableGeometry for each screen and work out the fallback corner at the right of the MDI client area.

I pick the screen with the largest overlap. I compute the area in qint64 so large rectangles cannot overflow. Because the comparison is strict, a tie goes to the earlier screen, and a window that only touches a screen's edge counts as on no screen. If no screen is overlapped, I try the fallback. If the fallback is on no screen either, I use the first screen. An empty screen list returns topLeft unchanged. To clamp, I reuse KeepOnScreen from Settings.h by shifting into the chosen screen's coordinates and back. I still need to check exactly how it clamps.

Tests should cover four cases:
- a window straddling two screens lands on the one it overlaps more;
- a window on a missing screen goes to the fallback;
- a fallback that is off every screen ends on the first screen;
- an empty list returns the point unchanged.